When a manual off-site copy round fails while copies are enabled, the background copier loses the retry it already had scheduled: it stops wanting a round, or its next attempt gets reset. A failed manual run should leave the background retry pending and not move it any earlier.

Today RunRound clears status_.next_attempt to 0, sets wanted_ and runs the round in the foreground, polling until it ends. Whatever the round does to wanted_ and next_attempt on failure probably reflects only this round. So a retry time the background had already set, such as a backoff after an earlier failure, is thrown away. I keep the old next_attempt in a local before zeroing it. The foreground round itself still starts at once.

After the round, if it failed while Enabled() is true, I set wanted_ again and take the later of the new next_attempt and the saved one. Taking the later time means a backoff set by this failed round still wins, and the old schedule is never pulled earlier. A successful round leaves the state as the round set it. When copies are off, the result is not ok but nothing is restored; the disabled error message replaces the result's error. A test should start with a pending retry, run a failing foreground round, and check that wanted_ is true and next_attempt is no earlier than before. It should also check the success case and the disabled case.